When two workstations save at once and one of them takes no numbering lock, both can store the same volume, item or loan number. The database can now refuse such a write, but the user then gets a bare database error. The user should instead see the uniqueness check's own message, with focus on the matching editor. Separately, time-based keys slow down more with every save when records are saved faster than one per second. The next key should be found at once.

In applyDefault, a time key that is not newer than m_lastTimeKey is found by stepping `now` forward one second at a time until its stamp passes the last key. When saves run ahead of the clock, every save has to walk further, so the loop keeps growing. I will keep the QDateTime behind m_lastTimeKey in a new member, m_lastKeyTime, and set the next key to one second past it. That is constant work. Suffixed keys still only clamp to the last key.

For duplicates, unique indexes are now made on the server, so a writer that skipped the lock gets refused by the database. To explain that refusal, I split runChecks' pieces into members. checkStatement builds a check's SQL and reports whether the check is due (an insert, or one of the record's own non-fixed values changed) and whether a blank value makes it skip. refuseCheck says the message, or collects it once in a batch, and focuses the editor. dueUniqueChecks picks the refusing unique checks that runChecks would run, which respects ReducedChecks and AskOnly. refuseTakenNumber re-runs those checks after the failure and reports the first one that finds a row. takeFreeNumbers also gets a set to record the free numbers it took, probably so writeRecord can handle them when the write is refused; that still needs a look.

Tests should pin down that quick consecutive saves give keys exactly one second apart. They should also check that a duplicate refused by the index surfaces the check's message rather than the SQL error.